Every program's Calculation Parameters dialog template builds the same top part by hand: the caption, the "Radiation" group, and the Linear/Non-linear radio pair. These copies can drift apart in text, placement or default choice. Build that shared top in one place in the common UI, so that each program only adds its own fields below it.

Right now CalcParameters() in this file creates the template with IDD_CALC_PARAMETERS and the caption "Calculation Parameters". It then pushes a TplGroup for kRadiationGroup at row 0, column 0, spanning 1×3. After that come the "&Linear" radio, checked, and the "&Non-linear" radio, unchecked, both inside that group. The other program's CalcParameters() repeats these lines exactly. Since CCalcParamDialog in common/ui already owns the dialog's behaviour, it makes sense for the shared template top to live next to it in CalcParamDialog. I'll add a function there that takes the dialog id, the two radio ids and the group id and returns the started template. The program still passes its own ids because they differ between programs.

In this file the template comes from that function, and the rest is unchanged. AddFieldRows still places IDC_HR_BLACK at row 1 in kRadiationGroup. The group, radio and caption must keep exactly their current positions, texts and checked state, so nothing moves. I need to include common/ui/CalcParamDialog.h here. TplGroup is probably still used lower down, so its using-declaration stays. A useful test builds the top for some ids and checks the caption, the three controls, their texts and which radio is checked.